The table of cases in the settings test for unusable values is hard to read. The anonymous struct is declared on one line, and several ini/expected pairs are packed side by side. This makes individual cases hard to scan, compare and edit, and makes diffs noisy when a case changes. The table should show one case per line, with the struct fields laid out readably. Test behaviour must not change.

The test UnusableValuesFallBackThroughTheProfileReader builds a local array of an anonymous struct. Each element holds an ini string and an Ints of expected sound, mode, size and ahead values. The struct's two fields sit on the same line as its declaration. The first six cases are packed two per line. The last two cases already have a line each. That mix looks like leftover formatter output, and it hides which expectation belongs to which input. It also means that adding or changing one case touches a line that carries another case too.

I will split the struct declaration so each field sits on its own line. I will also give every case its own line, so the table reads uniformly. The alternative is to leave the packing and add comments, but that would still mix layouts. The data must stay exactly as it is: the same eight ini strings, in the same order, with the same expected tuples. That includes {0, 1, 2, 2} for oto=0 and {1, 3, 2, 5} for typemode=3 with sakiyomi=5. Nothing else needs to change. The test should keep passing with identical assertions, since this is purely a layout change.